The graph window and the date/time dialog expose their child widgets as plain public data members. Any caller can read them, and it can also reassign them, for example setting `Grid2` or `PESGraph1` to another pointer. That leaves the window in a state its own code never expects. We want the window to keep ownership of its parts. Outside code, which today is mostly tests, should still be able to get each widget by its existing name but should no longer be able to replace it. Behaviour must not change, and the existing tests must keep checking the same things.

Right now `TfrmGraph` keeps its children in public member pointers: `Grid2`, `PESGraph1`, `UndoZoom`, `txtDataNo`, `ChangeDateTime1` and many more. The constructor assigns `Splitter1` and `Timer1` directly, and the `create...` helpers, `createToolBar` among them for `ToolBar1`, fill in the rest. `TfrmDateTime` does the same with `DatePicker` and `TimePicker`. The data logger view tests reach into these fields through `m_window->Grid2`, and the dialog handler goes through `dlg.DatePicker`. The graph and statistics tests do likewise.

The trouble is that a public pointer member is both readable and writable. Nothing stops outside code from overwriting one. The window's own slots and helpers assume each pointer stays the one it created. So I'll move the storage into private members with an `m_` prefix, such as `m_ToolBar1`, `m_Splitter1` and `m_Timer1`. For each one I'll add a public accessor that has the widget's old name and returns the pointer. Callers keep writing `Grid2`, now followed by `()`, and the Qt object names given through `named(..., "Splitter1")` stay unchanged. Code that looks widgets up by object name is therefore unaffected.

I could have wrapped the pointers in `const` members, or exposed the widgets only through `findChild` lookups by object name. Const pointer members don't fit, because the helpers assign them after construction has begun. `findChild` would scatter string lookups through the tests and lose type checking. Accessors named exactly like the old fields keep every call site readable and turn the migration into a mechanical rename. I'm not changing `cursors`. The tests still read `m_window->cursors.cursorA` directly, and that aggregate isn't a widget pointer, so it falls outside this task.

In this test file every use of a window widget needs the call parentheses. That covers `Grid2` for `selectRow`, `cellClicked`, `item` and `rowCount`, and `PESGraph1` for `zoomTo`, `xDataII` and the chart pointer. It also covers the statistic edits `txtMax`, `txtAvgAll`, `txtMin`, `lblOutOfRange`, `txtSamplingRate`, `txtDataNo` and `txtCursorB`, plus `UndoZoom`, `pnlDataSets` and `ChangeDateTime1`. Inside the modal handler, `dlg.DatePicker` and `dlg.TimePicker` become calls too, so `TfrmDateTime` has to get the same treatment at the same time. The accessible-name query then receives `dlg.DatePicker()`.

Constness needs care. The tests bind `const QTableWidget *grid` and `const chart::PESGraph *chart`, but they also call non-const members like `selectRow`, `zoomTo` and `trigger` on the results. So an accessor should be a const member function that returns a non-const pointer. That means I don't need separate const and non-const overloads.

The other graph and statistics tests, and every internal use inside the window's implementation, must move to the `m_` members as well. That part is probably where most of the edits fall. Some places pass the chart by reference, such as `PrepareChart(*w->PESGraph1(), ...)`, and some pass it as a parent in `p->mapFrom(w->PESGraph1(), ...)`; these only need the call added. The tests themselves need no new assertions. Their job is to show that behaviour is unchanged: row text, statistics, chart span and zoom reset, cursor positions, and the start-time edit accepted or rejected. If they still pass, the refactor is sound. Once the fields are private, any caller I've missed will fail to compile, so a clean build tells me the migration is complete.